Clicking a column header in the notes list to sort it should only reorder the rows. Today the click can disturb the user's selection, either losing the highlighted note or firing the selection-change handling as if the user had picked another note. Notes whose column texts are equal should also keep their existing relative order, whether the sort is ascending or descending. Otherwise the open note and the list order jump around unexpectedly.

The header click goes through lsvNotesColumnClick on lsvNotes, and the column index toggles between descending and ascending on repeated clicks. I still need to check how that handler rebuilds the order. If it takes the items out and puts them back, the current item and selection are probably dropped and restored. Each of those steps emits itemSelectionChanged, which the main window treats as the user choosing a note. If descending order is made by reversing an ascending sort, or by an unstable sort, rows with equal texts come out reversed or shuffled. I want the reordering done with a stable comparison in both directions, so ties never reverse. I also want the current item and selection put back with signals suppressed only around the reorder, so the selection handlers never run for a pure sort.

The test should pin all of this down with real data. It uses five notes, three titled "same" plus "z" and "a", with distinct creation stamps, and selects the middle "same" note. A QSignalSpy on itemSelectionChanged is attached only after that selection. Sorting descending and then ascending should keep the three "same" rows in creation order 45000.1, .3, .5 both times, with z and a at the ends. Afterwards the selected item must still be both the current item and the only selected item, and the spy must count zero emissions. Comparing the creation column rather than titles makes tie order visible.